Where Qt's notices go (held, standard error, or the system log) is decided in two places: once at startup when there is no display, and again when the run is marked attended or unattended. The two could drift apart. One place should make that choice.

Today `main` checks `WindowSystem::IsAvailable()` and, with no display, sends Qt messages to `QtMessages::Route::SystemLog`. Later, `tbTY::SetUnattended` works out `nobody` from the flag and the display check again. It passes that to `Unattended::SetActive` and picks `SystemLog` or `StandardError` itself. So the rule "nobody at a screen means system log" is written twice, in slightly different forms. This file is also tied to `QtMessages` only for that one call.

I'll give `Unattended` the routing decision next to `SetActive`, as `RouteQtMessages`. `SetUnattended` passes only whether someone is there (`!unattended`). The display check probably moves inside, so I must confirm it still forces the system log when there is no display, even if the run was not marked unattended. The no-argument call in `main` must leave messages held when a display exists, since the route is not known yet. It should send them to the system log only when there is no display. The `QtMessages.h` include here can go.

Tests should pin down four cases:
- no display with either flag goes to the system log;
- a display with an unattended run goes to the system log;
- a display with an attended run goes to standard error;
- with a display, messages stay held until `SetUnattended` runs.